The COM task allocator, CoTaskMemAlloc and CoTaskMemFree, is declared only in the known-folders header. Code that allocates or frees memory across a COM call has to include a shell-folder header to get it. The allocator should be declared with the rest of the COM surface, and known-folder callers should still see it.

Today the COM header declares the GUID string helpers, the interface layouts, and OutputDebugStringW/A. Those debugger-output functions have nothing to do with COM. The allocator sits at the bottom of the known-folders header, described as the owner of the strings that header hands out. Yet it is general COM plumbing: any COM call that returns memory to the caller needs it. I will move both declarations into the COM header and drop the debugger-output ones from it. I considered declaring the allocator in both headers, but a duplicate declaration invites drift, so I prefer one home.

The known-folders header then includes the COM header, so its callers still see CoTaskMemFree for the paths that SHGetKnownFolderPath returns. I still need to check where OutputDebugStringW/A should live and that every caller still reaches a declaration. I also need to check whether any file included the known-folders header only for the allocator. A build across the tree and a test that allocates, writes and frees through the task allocator pin this down.